When a download ends, the message box appears while the status line and the status panel still show the old progress text, something like "Downloading... 1 KB". The window only shows "Download is complete: …" or the error line after the user closes the box. Anyone reading the window behind the box, or using only the keyboard, sees a status that contradicts the box. The status texts should already say how the job ended while the completion or failure box is open. The desktop notification for a window that is not in front should stay as it is now.

Today `JobReporter::endReport` handles `Ending::Completed` in this order. It calls `tellEnd`, then `m_window.boxes.showInformation(...)`, and only then `status(...)` with "Download is complete: " plus the file name and "Status: Download is complete". `failure()` works the same way: `tellEnd`, then `showError(box)`, then `setFailureLine` and `setStatusPanel`. The box is probably modal, so for as long as it is open the label and panel still show the last progress text. The texts are correct; they just arrive too late.

`tellEnd` is the one call that runs just before the box. It passes a `JobEnd` to `m_window.ending.jobEnds`, and that is where the form decides whether to notify the desktop. I will give `JobEnd` two more fields, the status line and the panel text, and have the form's `jobEnds` write them into "StatusLabel" and panel 2 of "StatusBar" when they are not empty. I could simply move the `status()` calls above the box calls. I prefer to keep "what the window shows when a job ends" on the one ending interface, so the texts travel with the notification, and the form test can check both together.

I will keep the existing `status(line, panel)` and `setFailureLine`/`setStatusPanel` calls after the box. `tellEnd` returns early when the end was already told or when `isWindingDown(m_state.DownloadState)` holds. In those cases the texts never reach `jobEnds`, and the later calls are what still put them on screen. When the texts did reach the form, the later calls write the same strings again, which does no harm. One thing still needs a look: `setFailureLine` may do more than set the label text, for example styling. If it does, the form's early write and the later failure line must not disagree in a way the user can see.

An empty line or panel has to mean "leave the status alone", not "clear it". The three `stepFailed` conversion cases pass empty texts, because the file was saved and no failure line is set there today. Those cases should keep whatever the status said before.

Every caller of `tellEnd` needs the new arguments: `failure`, the completed branch (which I will put in braces so it can hold the two local strings), and the three `stepFailed` cases. Any other code that builds a `JobEnd` by brace initialisation probably has to add the two fields too.

In the form test that checks the desktop notification, I will set the status line to "Downloading... 1 KB" and the panel to "Status: Downloading..." before each `jobEnds`. Each case then checks the label and panel 2 as well as the notification. Completion, and the failure with its own reason, show their texts whether the window is in front or not. The failure without a reason and the conversion failure, both with empty texts, leave the progress texts as they were. A full window test that runs a job by keyboard should record `statusLine()` and `statusPanel()` at the moment the completion box shows. It should find "Download is complete: " plus the file name and "Status: Download is complete" there, which proves the order end to end.